The world step calls virtual methods on balls, beams, fish, the player and the goal every frame. None of these types is meant to be subclassed, but the compiler cannot know that, so it keeps those calls as dynamic dispatch through the vtable. We want those concrete entity types marked as leaves of their hierarchies. Then calls made through them can be bound directly, and nobody can accidentally derive from them later.

Right now tBall, tfish and tplayer are standalone classes with virtual destructors and virtual members such as touch and update. tbluebeam and tredbeam derive from tbeam, and tgoal derives from tentity. All of them are open for derivation. So every call that goes through a pointer or reference of the concrete type, such as a BallRef or PlayerRef, goes through the vtable even though only one implementation exists. Adding `final` to each class lets the compiler devirtualize those calls. It also documents the intent. The comment above tBall can say this for the whole group.

I prefer `final` on the class rather than stripping `virtual` from the members. Removing virtuals would change the interfaces of tBall, tfish and tplayer, and the overrides in the beam and goal classes still have to satisfy their bases. Calls made through a tbeam or tentity pointer still dispatch dynamically. Only calls through the concrete types gain anything. The one risk is that some other file derives from one of these classes, perhaps a test double or a variant beam. That would now fail to compile, so I still need to check the rest of the project for subclasses. There is no behavioural change to test. A clean build is the check, and existing behaviour tests should still pass unchanged.